The qvr command line can only plot a single curve or score a race. There is no way to dump a boat's polar curves or an Expedition file, to list the scoring-type catalogue, or to see a certificate's single-number coefficients. Users need these as plain text without writing code.

Right now the command header declares only CurveCommand and ScoreCommand. The helper that reads a certificate file and strips the trailing line break is a private function in an anonymous namespace inside the curve command's file. The new export and coefs commands also load one certificate record from a file. Copying that trimming loop would let the two versions drift apart, so I am moving RecordText into the shared header next to ReadTextFile and defining it once in the new commands file. The curve command then calls the shared version.

The header also needs declarations for ExportCommand, TypesCommand and CoefsCommand so the dispatcher in Run can reach them. Run's usage text gets their synopses. Loading now goes through TQVRBoat::Create<TQVRBoat2>, which the new commands need for the extended boat's exports. The curve command switches to the same call, so it probably needs a check that its output stays the same.

Tests should cover several things:
- a record file ending in "\r\n" or several newlines is trimmed;
- a bad export subcommand or a malformed --low-wind value raises a usage error;
- coefs with no FILE, or more than one, raises a usage error.